The service accepts any number of connections, from a single client or from all clients together, and it waits without limit for slow request heads. Operators should be able to cap open connections overall and per client address from the command line, via --connections and --connections-per-address.

This is the options header of zemra-pages. ServiceOptions holds the listen address, database, threads, engine threads, today and the pid file. Today nothing in it limits connections, so the command line has no way to set the caps that the HTTP server is about to enforce. That server now takes a ConnectionLimits from http/HttpServer.h, with a head deadline, an idle time, an overall connection count (512 by default) and a per-address count (64 by default). ServiceSettings carries the same struct. So I include that header and add a ConnectionLimits member to ServiceOptions. Reusing the server's struct keeps one set of defaults. A second copy of the fields here could drift from the server's. I also list the two new flags in the usage comment.

The parser still needs to fill connections and connectionsPerAddress from the flags. It should probably reject values that are not positive, the way it treats other counts, but I still need to check that. The service setup also has to copy options.limits into ServiceSettings. The head and idle seconds stay at their defaults because there are no flags for them. A parser test should pin down both flags, their defaults when absent, and the error on a bad value.